A metafile of only a few bytes can make the player run for a very long time today. Its records can claim huge curves, wide fills, long glyph runs, big palettes or many object-table searches, and the player does all of that work. The window then waits on a picture that costs almost nothing to send. What's wanted is a limit on the work a play may do, in proportion to the picture's pixel size and the file's size. A play that would pass that limit stops early with a failure code the caller chooses. It must not hang.

Right now the player does whatever a record asks, checking only slot indices, the path's kMaxPathPoints cap and the bound on live clip masks. FillRaster fills any bound it gets, and PaintLayerShape paints a shape's whole box. BezierTo emits up to 1024 points per segment without any check. SetPaletteEntries rebuilds the layer palette from every entry each time it is called. BrushPattern copies pattern pixels to resolve their colours. FreeSlot scans the object table from slot zero on every call, so a file that creates many objects costs quadratic time. None of these steps is very expensive alone, but a short file can repeat them endlessly. The cost has nothing to do with the file's size or the picture's size.

My plan is a single work counter on the Player plus a budget fixed when it is constructed. The budget is kWorkPerPixel units per picture pixel plus kWorkPerByte per file byte plus kWorkBase. The caller passes the file size and a refusal code through PlaySetup. Every expensive operation calls Charge with its cost before doing anything. Charge returns false if the play has already failed, or if the units would push the work past the budget. In that case it sets the work to the budget, fails with the refusal code, and the caller skips the work. I compare `units > m_budget - m_work`, which cannot overflow because work never exceeds the budget. The budget itself is built with SizeMul and SizeAdd, which probably saturate, and width and height are clamped at zero first. A timer or a per-record cap would be simpler, but a timer is not deterministic and a per-record cap misses loops of cheap records. Counting units keeps a whole play bounded and reproducible. Charging before drawing means nothing gets half drawn.

Each caller charges for a particular cost. FillRaster charges for the rows its edges cross plus the area of its bound clipped to the picture, and PaintLayerShape charges for the area. BezierTo charges its n points and now returns bool, so PolyBezier stops at the first refusal. AddToPath and ExtendPath charge the points they add. CreatePalette charges its entry count, and SetPaletteEntries charges the whole palette size, since it rebuilds from all entries. BrushPattern charges only when it copies, meaning palette-indexed or monochrome patterns. Several of these functions lose const as a result. In PaintLayerShape I move the area charge ahead of BrushPattern, so a refused shape never copies the pattern.

FreeSlot needs a real fix rather than a charge alone. I'll keep m_firstFree, a low mark below which every slot is known to be taken. The search starts there and charges only the slots it passes over. DeleteObject lowers the mark. So does CreateObject when it writes an Empty object, because that frees a slot. When CreateObject fills a slot, the mark can stay where it is, since the next search simply walks past. Each slot is then passed over about once for each time it is freed, which keeps the total linear.

Other parts of the player change too. Text charges for opaque rectangles and for glyph cells, and the wide-pen Outline lets emit stop further polygons. The header documents Charge, Work and WorkBudget and the new PlaySetup fields. Callers probably still need to fill in fileBytes, so I should check where PlaySetup is built.

Tests should cover these cases:
- A tiny file whose records repeat a large fill or many long Beziers should fail with the refusal code and keep Work at or below WorkBudget.
- A normal picture should still play with no error.
- After the first refusal, Charge should keep returning false.
- Object creation and deletion should still return the lowest free slot, including after deleting a slot below the mark.
- A zero or negative size should still give at least kWorkBase.